The grid has no way to find or replace text. Its window holds an unused three-int find state. A user cannot open the standard Find/Replace dialog and have the grid answer it. We want the grid to respond to that dialog's notifications, searching down the current column or row by row across all columns. The demo should open the dialog with Ctrl+F, so people can try it.

Today GridWindow keeps m_nFindState, an array of three ints zeroed in the constructor, and nothing in the message map deals with finding. The common Find/Replace dialog talks to its owner through a registered message, FINDMSGSTRING. So the grid needs that message's id, an ON_REGISTERED_MESSAGE entry and an OnFindReplace handler. I register the id once as a file-scope static, from the header that supplies the common dialog constants. It then exists before any window does, and the message map can route it. The grid does not create the dialog. The host creates it, and SetFindDialog tells the grid which dialog to answer, with null meaning none. That keeps modeless dialog ownership out of the control.

The old triple goes away. In its place come m_pFindDialog and m_bFindAcrossColumns, both initialized in the constructor. Direction comes from the dialog itself, and a new GRID_FIND_UP flag joins the existing part, no-case and across flags. The handler has to cope with the dialog closing: it probably should clear the pointer on IsTerminating. It also has to wrap at the grid's ends. In the demo, PreTranslateMessage catches Ctrl+F, because the grid does not take keys yet. Tests should cover down, up and across searches, and what happens once the dialog is dismissed.